The fuzz target for modern image formats insists that any EXIF block pulled from a file is no larger than the file itself. Some files keep EXIF compressed, and once expanded the block can legitimately be bigger than the input. The fuzzer should accept such blocks while still bounding their size by the cap on EXIF blocks.

Today the harness calls imaging::embeddedExifBlock on the raw bytes and requires that the result's size is at most the input size. That made sense while every block was a slice of the input. When a container stores EXIF compressed, the extractor inflates it, and a small input can yield a much larger block. The assertion then fails on inputs that are well-formed, and the fuzzer reports a false crash. I probably need the extractor to enforce its own ceiling on inflated output; that part still needs a look in the exif code.

The fix is to bound the block by whichever is larger, the input size or imaging::kMaxExifBlock. That keeps the old guarantee for plain slices and adds the cap for inflated ones. I also need to include the algorithm header for std::max, and to update the header comment so it states the new invariant. A test should pin down two things: a compressed block that expands beyond its input passes, and a block over both the cap and the input size still fails the check.